The scoreboard accepts a free ball at any moment, even at the start of a frame when nobody has fouled. Pressing "Freeball Potted" on the first red scores a point and moves play on to a colour. Under the rules a free ball only follows an opponent's foul. A free ball offered with no foul before it should be refused, leaving the score, the reds, the ball on and the remaining points unchanged, so the scoreboard cannot record an impossible frame.

Today the free-ball action is credited whenever it is pressed. The potsUpdateTheFigures row "a free ball on the red" expects exactly that from a fresh frame. Player 1 goes to 1, the reds stay at 15, the next ball is "Colour" in white, and the figures read 154 remaining and a possible break of 155. Nothing checks that a foul came first. I want the scoring to refuse a free ball unless the last thing was a foul by the other player, probably through the same path that already refuses other impossible actions.

For that row, a refused free ball means nothing moves. The score stays "0 - Player 1" with the break at 0, there are 15 reds, the ball on is "Red" in red, and the figures read 147 remaining and "Possible Break: 147". I'll rename the row to say it is refused, so the expectation reads as a rule and not an accident.

keysWorkTheButtons relied on the free ball too. It tabbed three times to "Freeball Potted" and pressed Enter to prove that Enter presses the focused button. Once the free ball is refused, that press changes nothing visible, so it proves nothing. I'll tab twice to "Foul" instead and press Return. The check becomes that the Form3 foul dialog appears, then Return there with 0 (no foul) and a wait until the main screen is enabled again. The existing Escape check stays as it is. Other tests that used a free ball without a foul before it need the foul first. The keypad frame, for one, should take the free ball after player 2's foul of 4 and credit player 1, and its minus and plus figures shift to match.